The setup menu needs to hand its install and uninstall pages to an elevated copy of itself and wait for that copy to finish. Today the Windows backend can only wait blindly. A blocked GUI thread stalls any program that broadcasts to every window, and it stalls any box owned by the menu's window. The exit code of the finished copy also cannot be read. The "Disk error" box is owned by whatever window sits at the top of the desktop, which can belong to another program. That box should be owned by our own window instead.

The Windows message-box backend currently takes a bool. When the bool is set it calls GetTopWindow(nullptr) to find the owner and adds MB_TASKMODAL. The window it picks is whatever is on top of the desktop's order, which may belong to another process. The header now says the box should be owned by the program's own window, set through SYS_SetOwnerWindow, and never by another program's window. So Backend_MessageBox takes a uintptr_t owner and uses it directly. A non-zero owner means task-modal, and zero means no owner. The common layer probably passes the stored window when `owned` is set; that code still needs a look. The native backend only has to change its signature.

The waiting is the main work. SYS_WaitResult blocks the thread. If the GUI thread blocks, a SendMessage broadcast from another program hangs, and so does a box owned by our window, such as the copy's prompts. SYS_WaitHandlingMessages therefore loops on MsgWaitForMultipleObjects with QS_ALLINPUT. When input arrives it drains the queue with PeekMessageA. Sent messages are dispatched inside the peek, and posted ones go through TranslateMessage/DispatchMessageA. A nested loop in the menu would also work, but it would spread platform code into the UI. This function keeps the wait in one place, and natively it stays a plain SYS_WaitResult.

Edge cases. The timeout has to be tracked across iterations, so the remaining time is worked out from GetTickCount, clamped at 0, and unsigned subtraction handles wraparound. SYS_INFINITE maps to INFINITE. WM_QUIT must not be swallowed, so I remember its code and repost it with PostQuitMessage after the wait so the main loop still sees it. Key and mouse messages are dropped, the same as for a disabled window, so the user cannot act on the menu while its copy runs. An unexpected return (for example WAIT_FAILED) breaks out with SYS_ERR_FAILED, and a null handle fails at once. SYS_ProcessExitCode wraps GetExitCodeProcess and returns 0 for a null handle or on failure. Natively it always returns 0.

A test should pin down that the native wait gives the same results as SYS_WaitResult for both signalled and timed-out handles, and that the native exit code is 0. It should also check that the native message box still answers Cancel for OK/Cancel boxes and OK otherwise, whatever owner is passed. On Windows, if it is feasible, it should check that a posted WM_QUIT survives the wait.